Several tests against the printer simulator rely on fixed sleeps. They sleep long enough for a slow answer to finish, for a connection the simulator closed to actually end, or for a delayed reply to keep an upload waiting in its queue. On a loaded machine these guesses fail, and on a fast one they waste time. The simulator should let a test wait for the event itself: an answer that stays withheld until the test lets it go, a way to tell that a connection has ended, and a way to tell that an answer is still being written.

Today the simulator's reply path can only slow an answer down. A Delay fault sleeps for its ms, and the paced-byte fault sleeps between characters. A test that wants a query to stay unanswered while it does something else picks a delay, such as 1500 ms on M114, and hopes its own steps finish first. A test that wants a slow reply to be fully written sleeps for a guessed time. A test that waits for a closed connection sleeps too. The simulator tracks how many connections started, but not how many ended, and not whether a reply is in progress. So the tests have nothing to poll.

I'm adding a Hold fault kind. In reply it waits on a condition variable guarded by its own hold_mutex_ until released_ becomes true, bounded by f.ms so a forgotten release can't hang the suite. release_holds() sets released_ under that mutex and notifies all waiters. The flag stays set, so holds that arrive later pass straight through, as the header comment promises. I'm not reusing the main mutex_, so that a hold never takes the lock that other connections and the accessors use. stop() calls release_holds() before anything else. Otherwise join_and_close would wait on a serving thread parked in a hold for up to ms. The release runs even when stop() is called a second time, which does no harm.

For answering(), I'm keeping an atomic counter that reply increments on entry and decrements on every return path through a small scope guard. The function has several early returns, including failed sends in the paced loop, so a guard is the only reliable way to keep the count right. ended_connections() reads a counter that serve() bumps after closing the fd, so a test sees the socket already closed. It is read under mutex_, but the increment in serve happens without taking it. I need to check whether serve holds mutex_ at that point. If it doesn't, the counter should become atomic or the bump should take the lock.

Edge cases: Hold returns early on spurious wakeups only if released_ is set, and the predicate form of wait_for handles that. answering() counts the whole reply, including Delay sleeps and Hold waits, which is what "slow reply has ended" means to a caller. I'm also adding comments to the existing sleeps so it's clear they are intended fault behaviour, not the guesswork being removed.

The tests change with this. The queued-abort test holds M114 for 60 s, raises ComCmd::defTimeout to match, waits for ~M114 in the transcript, and releases the hold after the abort. The refused-upload test waits for ended_connections() >= 1. The machine-info test waits for !answering(). The reset test's progress callback waits for the ended connection instead of sleeping 200 ms. The tests should pin down that each of these passes with no sleep-based timing left.